On the last page of a two-column paper, figures often run across the top and are drawn as images, so only their captions are text. Below them sit two short columns of about six justified lines each, with a section title in the right one. The column finder does not recognise these as two stacks, so their lines are read straight across the gutter and the two columns interleave. Such short columns should be read one after the other: left, then right, with the title on its own line. Author blocks with repeated affiliation lines must still not count as columns.

Today `side_stack` walks one side of a candidate gutter and groups items into lines by baseline. It counts every line in `lines`, and it records a line's baseline in `full_ys` when the line covers `kFullLineShare` of the side and has at least `kMinLineLetters` letters. Whether a side counts as a column rests on those two counts. A page like the one I'm fixing has only half a dozen text lines per side, plus captions, a running head and a title. On such a page the number of full lines is probably too small for the existing rule to call it two stacks. The page then falls back to being read across, and left and right lines alternate.

Simply lowering the required count would be the obvious move, but it breaks the other case I care about. An author block over two columns also has several wide lines per side that start together. "Computer Science and Engineering" and "University of Texas at Arlington" appear under every name at the same x and the same width. By edges alone that looks like a justified column. What separates real prose is that its full lines have different text and also end together at the right margin. So I want a second signal. I'll count, per side, full lines of distinct text that share the most common left edge and, among those, the most common right edge. Repeated text collapses to a single line first. I'll keep a hash of each line's text while grouping, combining the hashes of its runs. For finding the common edge I'll use a sliding window over the sorted edge positions, at most `kSameEdge` wide.

While I'm in here, the plain line count should become a count of word lines only. Lines below `kMinLineLetters` are chart tick labels or formula numbers, and they say nothing about whether a side is text. They should be skipped before they are counted at all, not just kept out of `full_ys`.

The edge cases matter more than usual because the sample is so small. The first line of a paragraph is indented, and its last line is short. The right column has a short closing line, a new paragraph's indent, and a vertical gap where the section title sits. Writers also split a line into two runs at a change of face, a word space apart, so the line's text and extent must come from all its runs together. The window tolerance has to absorb these, and the real edge must still win. If it doesn't, the left margin might lose to some stray cluster.

The unit test should build exactly such a page. It needs a running head, figure captions at different heights across both halves, six lines per column cut into two runs, and "R VII. CONCLUSIONS" inside the right column. It should check that `stacked_columns` finds two columns with the left one's `x_max` between 300 and 312, and that `stacks_beside_gutter` accepts 306. It should also reject an author block of six names, each with the same two affiliation lines, over twelve lines of full-width abstract. Then it runs `group_lines` and checks that no line mixes runs from both sides of 306, and that every left-column line comes before every right-column line.

Beyond the unit test, the page-level tests should gain the real PDF for this case, read in source order. "Delay" from the chart must never be taken for a heading. Caption detection probably also needs a look: prose like "Fig. 11 shows…" or "Table 1 compares…" at the start of a column line should not be mistaken for a caption and pulled out of its paragraph.